The step-response and Gaussian run loops are about to get faster. The load profile will be chosen once per run instead of at every step, and the model's reciprocal factors will be formed once instead of on every step. These runs are expected to be bit-for-bit reproducible, so a faster loop is only acceptable if it gives exactly what the plain step-by-step calculation gives. That means the same Md and Omega values, the same maxima and the same Done or Failed outcome, including the exact step where a value leaves the double range. Today nothing checks this.

Today MotorModel::Step(Mc) divides out invT, twoOverT and invJ in extended precision on every call. StepLoad switches on step.profile at every step. I am changing both. Step will take the factors prepared once per run, and StepLoad will go through a dispatch that fixes the profile at compile time. Each of these should be exact, but this code is sensitive in the last bit and in x87 register state, so "should be" is not enough. I want a test that compares whole runs against a reference.

For the reference I will write out each step the obvious way rather than record golden numbers. It resets a MotorModel from settings.model. For a Gauss run it steps with GaussianLoad. For a step run it reads Omega first, steps with StepLoad, and then updates the maxima. Last, it appends Md and Omega converted through toolkit::ToDouble. Because the reference calls the one-argument Step, which still builds the factors afresh, it stays the old calculation. Equality with RunExperiment then shows directly that moving the factors out of the loop changed nothing. Golden numbers would go stale and explain nothing.

The order inside a step is part of what the test must pin down. ToDouble raises EOverflow on a value a double cannot hold. The reference catches that and records the run as overflowed, and the run must then report RunOutcome::Failed, otherwise Done. The maximum of Omega is rounded before Md is appended. With next to no inertia (J set to 1e-300), Omega leaves the range one step before Md does. Upwards it therefore fails at the maximum, before that step's Md is appended, so the stored vectors end at a particular length. Comparing the whole vectors catches a loop that appends in a different order or stops a step late. I compare maxima only for step runs that did not overflow, since a failed run's maxima are not worth promising.

For cases I want every profile: the default step, a ramp, fan with its omega-dependent term, and periodic. I also want runs long enough to cross RunControl::kProgressSteps, because the run loop works in stretches. Any state carried from one stretch to the next, including the prepared factors, has to match. So one ramp case spans more than two stretches with the load switching off inside the second, and one overflow case fails in the second stretch. The two Md overflow cases use loads of -1000 and -579. The cases with tiny inertia cover Omega overflowing upwards, downwards and in a Gauss run. The settings helper lifts run.limit to INT32_MAX, probably so that these loads are not rejected before the run starts. For Gauss runs the reference uses a fresh RandomSources. That probably matches what RunExperiment draws from, and it needs checking.

Beyond the test, the header gains the compile-time profile dispatch, and StepLoad stays as a wrapper so callers such as this test keep calling it unchanged. The model header gains the factor struct and the two-argument Step. The benchmark should hand over its spare traces with std::exchange, so the optional is really emptied rather than left holding moved-from traces.

The test then holds the whole claim for each case: identical value sequences, identical maxima where they apply, and the same outcome, with the failure at the same step. Each case is named, so a mismatch points at the profile or edge involved.